The preset box only offers "Factory: Reset" and the user's own files, so a new user has no ready-made starting points. Ship five built-in presets in the box ("Tame Harsh Peaks" and the others). Each should load fully and be undoable, whatever the settings were before.

Today PresetManager can reset to factory defaults or restore a user file's state block, but nothing is compiled into the plug-in. The preset data will come in as binary resources written by the presets script. In the manager I will add a fixed count, a name lookup and a load by index. The load reuses the same state-block restore that file presets use rather than the host's setStateInformation path, probably because that path would end the undo history. Every parameter is in the block, so the result does not depend on prior state. Out-of-range indices return an empty name, or false with nothing changed.

The menu then lists these after "Factory: Reset" under their own ID range. User files must stop before that range so IDs stay unique. A selected factory preset should stay selected across a refresh. Tests need the fixed item list and counts updated, and should check names, loading and out-of-range rejection.